Scripts and CI cannot get Quernhold's reading of a BepInEx log without opening the GUI. We want `quernhold --launch-report <log> [--profile <folder>]` to work headless: print the report as JSON on stdout, or print a sentence on stderr and exit non-zero when it fails.

Today main builds a QGuiApplication first and then sets up the name, version and window. A QGuiApplication needs a display platform, so a script on a headless machine cannot run any command before the GUI exists. The launch report needs no Qt at all. So I check argv[1] for "--launch-report" before the QGuiApplication is constructed, and hand the remaining arguments to Diagnostics::launchReportCommand. I pass std::cout and std::cerr in as streams so tests can capture them with ostringstreams, and I return its code straight out of main. I match only the first argument exactly. I don't scan the whole command line, because Qt's own flags would make that ambiguous.

The command decides the exit codes: 0 with JSON, 1 with a sentence for an unreadable log or profile, 2 for other command lines. Tests should pin down that split and check that stdout stays empty on failure. They should also check that leaving out --profile makes every problem's mod null.